Filter changes, imports and deletes in the desktop window should each save a backup of the filters they are about to overwrite or remove, and stop with a clear message if that backup cannot be written. Today the change, import and delete commands write without a backup first. The backup location is also looked up from the environment each time a backup is taken, so the window and its tests cannot choose where backups go. The place should be chosen once at startup and used by every command. The About box should also tell users where backups are kept and for how long.

Right now this file has two `BackupBeforeWrite` overloads. One takes targets and reads the filters from the server through `backup::TakeBackup`. The other takes a ready-made vector of `backup::FilterCopy` and passes it to `backup::SaveCopies`. Both call `backup::PlaceFromEnvironment()` inside the function, so the destination is fixed by the environment every time a backup is taken. There is also `BackupFailedMessage`, which joins `msg::BackupFailed`, the reason and a full stop. The command files call `ImportFilterFile`, `DeleteFilters` and the change engine directly, so no backup runs before those writes.

I want the place chosen once in `main` with `PlaceFromEnvironment()` and handed to the window logic. Tests can then give their own, such as a `backups` folder in a temporary directory, and About can report the same folder and keep days. Each backup function therefore takes a `const backup::Place&`. Import and delete pass it on to the target-based path. The change command is different. Its read pass already holds every row it is about to rewrite, so reading the server again would waste calls and could save something other than what gets written. I am replacing the copies overload with `BackupBeforeChange`, which takes the `RowStore` and builds the copies itself.

To build the copies, I walk the rows in order and start a new copy whenever `change::SameFilter` says the row does not belong to the previous row's filter. Each copy gets the access and text of each of its own rows. The filter's own active flag and access must come from what was read, because the write pass sets its own values. So the row record needs `OwnActive` and `OwnAccess`. The command name is "change". The failure text moves to `msg::BackupFailed(reason)`, so `BackupFailedMessage` goes away.

On the engine side, the backup runs between the read and write passes, and only when rows were read. A failure ends the run with a new `BackupFailed` end carrying the reason. Delete skips the backup when nothing is ticked, and import still treats a file it cannot open as nothing to back up, which presumably still lets the write go ahead. Tests should pin down several things. Consecutive rows of one filter must form one copy. A filter boundary must start a new copy. The own active flag and access must be kept. A failed backup must stop the write pass and report its reason. The place given must be the place written to.